The air-bombardment test for a tactical bomber over a city only checks that the unit is hit and the city's production is not. It does not cover what the defender report says about a port. I want the test to pin down four things. A city that is no port reports no port, even with a sea node's symbol on the hex. A port city gets its port struck. The node's name appears only when that node is a port. A call without a result record flies nothing.

The existing test bombs hex (6,6), which holds a city. It checks that the target's strength drops, that the city's ProductionPoints stay at 50, and that defenderInfo never mentions "city". It leaves the port side of AirBombard unchecked. Ports come into the report in two ways: through the city's Type, and through a sea node whose symbol is displayed on the hex via seaNodeDisplay. Those could get out of step. A node symbol beside a non-port city should still yield "No port on the hex." at the end of the report.

I'll extend the same test instead of writing a new fixture, because the city and bomber are already placed. First I assert the no-port ending, then set seaNodeDisplay and assert it again. Next I make the city CITY_PORT and loop over node kinds SEA_NODE_PORT and SEA_NODE_SEA on seaGraph.Nodes[0]. In both cases the report must say the port was attacked, and "Sea1" should appear only for the port kind. I'm assuming "Sea1" is that node's name in the fixture; that still needs a look. I also call AirBombard with a null result and expect m_ActionPoints to be unchanged, which guards the early return. At the end I reset seaNodeDisplay and the city so later tests see the hex as they expect.